The control sources squeeze loop bodies and switch arms onto one line with their header or label. Examples are the parent walk in GetParentForm and every case in TControl::Dispatch. The same pattern shows up in the window-control, form and test-probe sources. This reads badly and diffs badly: a one-word edit to a case rewrites the whole line, and stepping in a debugger lands on the label rather than the statement. I want every switch case and one-statement loop body on its own lines, formatted the same way across the sources. Behaviour must not change at all.

Right now TControl::Dispatch is one switch in which each case packs the label, the handler call and the return onto a single line. The mouse-button cases all go to WMMouseButton with a TMouseButton value and two flags. The CM_ notifications each go to their own handler. Anything not matched drops out of the switch into DefaultHandler. GetParentForm walks up Parent() in a while loop whose body sits on the same line as the condition, then dynamic_casts the topmost control to TCustomForm. The code is correct; only the layout is the problem.

The cause is a formatting convention that lets short case labels and short loop bodies sit on one line. The other sources follow the same convention. These include the alignment switch in TWinControl::AlignControls, the border-style switch in TCustomForm::CreateParams, and MessageName in the probe header. So the fix belongs to the whole set of sources, not just this file. The related changes reformat those switches and loops to match, and they also rewrap a few long lines: the child selection in the TWinControl destructor, the find_if in AlignControls, the ternary in PlaceByPosition, and the arrow-key condition in the probe. The same pass joins short template declarations onto one line and pulls a short if body in the probe back up onto one line. That tells me the rule is a uniform layout applied mechanically, not a fixed set of hand edits.

I could hand-edit only Dispatch, since it is the worst case. That would leave the sources disagreeing and invite the same drift back. It is better to settle on one layout and apply it everywhere in the same pass: case bodies on their own lines, single-statement loop bodies on the next line. Short guarded ifs like "if (FParent) FParent->RemoveControl(this);" stay on one line, as the unchanged destructor line shows. Otherwise I would produce noisy churn nobody asked for.

Because this is meant to be behaviour-neutral, the main risk is a slip while splitting lines. A dropped return in Dispatch would silently fall through into the next case. A misplaced break in AlignControls or CreateParams would change geometry or window styles. Keeping the order of the cases and the exact arguments is essential. So is keeping bsSingle/bsToolWindow and bsSizeable/bsSizeToolWin as deliberate fallthrough pairs. For Dispatch I check that each of the CM_ and WM_ cases still ends in return, so that only unmatched messages reach DefaultHandler. The mbLeft/mbRight/mbMiddle calls must keep their true/false arguments in the same order. In GetParentForm the loop body must stay a single statement with no braces added.

Nothing else needs to change: no headers, no signatures, no call sites. The test probe files are reformatted too, but only in layout. The log strings in MessageName ("enter", "leave", "move", "down", "up" and so on) have to come out character-for-character identical, because tests probably compare against them.

For verification, the existing tests should pass unchanged. That is the real check that nothing behavioural moved. Tests that pin down the mouse and button routing through Dispatch are worth relying on: press and release logging, enter/leave order, the double-click flag. So are tests for alignment placement of top, bottom, left and right children and for form styles per border style. Alongside that, the formatter should run cleanly over these files with no further edits, so the layout stays stable.